The store's single header has become a catch-all. It declares the Store class and also every record, write and filter type for sandboxes, network logins and the audit log. The sandbox source file also carries all of the secret handling. Anyone looking for one area has to read through the others, and every change touches the same files. I want each area's types and code kept in their own place, with the store header reduced to the Store class itself. Code that only includes the store header must keep compiling and behave the same, including how secrets are pruned when a sandbox is saved.

Right now the store header defines SandboxRow, SandboxWrite, NetworkLogin, Login, NetRecord, FsRecord, NetFilter and FsFilter next to the Store class. It pulls in <map> only because SandboxWrite keeps SetSecrets as a map. The sandbox source file holds more than sandboxes. It has the secret upsert SQL, putSecretRecord, PutSecret, GetSecret, SecretNames and the rest of the secret calls. It also has a file-local pruneSecrets that takes a Db& and deletes every secret of the sandbox whose name is not in the declared list.

I'll move each group of types into its own header, one each for sandboxes, logins and the audit log. The store header will include all three. The header's public surface stays the same, so anything that includes only it, such as the logs command reading store::NetRecord, should still compile with no edits. Once SandboxWrite moves out, the store header no longer needs <map>, so that include goes with it. I'll also note next to each method group which source file implements it, so a reader can find the code from the class declaration.

Moving the secret functions into their own source file causes one problem. SaveSandbox still prunes undeclared secrets inside its transaction, but pruneSecrets sits in an anonymous namespace in the sandbox file. If the secret code moves out and pruneSecrets goes with it, SaveSandbox can no longer reach it. One option is a small internal header that exposes a free function over Db&. I'd rather make it a private Store member next to putSecretRecord, which has the same shape: a helper that SaveSandbox calls inside inTx and that gets the connection through conn(). The new call then takes only the sandbox name and the declared list. This probably relies on conn() not taking mu_ itself, since SaveSandbox already holds the lock when it calls the helper. putSecretRecord already works that way, but I'll check conn() to be sure.

The SQL has to move unchanged. With an empty declared list, pruning deletes every secret of the sandbox. With a non-empty list it builds "name NOT IN (?, ?, …)" with one placeholder per name. The sandbox is bound at index 1 and the names start at index 2. An off-by-one here would quietly delete secrets that should stay. The order inside SaveSandbox also stays the same: the set secrets are written first, then ClearSecrets is applied, then pruning runs, all in one transaction.

Beyond this header and the sandbox file, the new secrets file needs the upsert constant and the moved functions. The build needs the new source file added. Any file that used the now-absent <map> include by accident probably needs its own include, so I'll check the build for that.

Tests should pin down the pruning behaviour, since it is the only moved logic whose signature changes. Save a sandbox with several secrets and a Declared list naming some of them, and check that only those remain. Save with an empty Declared list and check that none remain. Check that ClearSecrets and SetSecrets in the same write still end up correct. Round-trip PutSecret, GetSecret, SecretNames and DeleteSecret to show the moved secret calls still work. Existing login and audit log tests should pass without edits, which shows the type moves kept the public surface intact.